The news ticker along the bottom of the main window does not move smoothly. The text advances by uneven amounts from frame to frame, and a late frame visibly slows it. A very long news line is cut short with an ellipsis instead of being shown in full. Its tests run against the real clock, so they are slow and fuzzy and cannot say exactly where the text should be. I want the text to step by the same whole number of pixels on every screen refresh, at any band height. A late frame should catch up rather than slow the text. A news line of any length should scroll through in full. A new caption given mid-pass should appear at the next start. Nothing should move or be painted once a pass has ended. All of this should be testable frame by frame.

Today the band drives itself from a QTimer set to 16 ms with a precise timer type. It places the text from a QElapsedTimer multiplied by a speed of kBandHeightsPerSecond times the band height. That speed in pixels per second works out to a fraction of a pixel per refresh at 60 Hz. The timer also does not tick in step with the screen. So the offset rounds to 1 pixel on some frames and 2 on others, and a delayed tick gives an odd jump. The text is drawn once into a single pixmap, capped at 32000 device pixels wide and 16 M pixels in all, and anything past that ends in an ellipsis. The tests spin processEvents with sleeps for hundreds of milliseconds and accept wide time windows, so none of this shows up in them.

I want motion defined in frames rather than seconds. A pure function, StepPixels(height, hz), picks the whole number of pixels per refresh nearest to about 2.5 band heights a second. The position is then the step times the number of refreshes since the start. That handles a late frame for free: the band computes how many frames are due and jumps there, so ten late frames give exactly twenty pixels at height 44. Rounding the current time-based position would not do this, because the step would still wander with the timer. A refresh rate of 0, NaN or something absurd falls back to 60 Hz. A band squeezed below its design height keeps the design's pace, so a pass always ends: height 10 at 60 Hz still gives 2.

For time I inject a FrameClock with NowUs, WakeAt and CancelWake, plus a steady default that the band owns when given none. The test supplies a manual clock. Its RunUntil fires each wake-up at its own moment. Its JumpTo fires one overdue wake-up late, which models a stalled GUI thread. Frame moments follow ceil(n·1e6/60) from the start, matching the offscreen 60 Hz screen.

For length, one giant pixmap cannot work; enlarging it only moves the limit and the memory. Instead the text is cut into tiles drawn ahead of the right edge by a StripWorker. The worker runs inline for tests or on a background thread in production. The band keeps a shown strip for the running pass and a prepared one for the next, so a caption set mid-pass waits for the next start. In background mode the pass must not ask for its first frame until the first tile exists. Tile arrivals should post a single queued wake-up to the GUI thread, not one per tile. The destructor has to cancel the wake and stop the worker before the band goes away. The constructor changes to take the parent, the clock and the drawing mode, so callers elsewhere probably need a look.

At the end of a pass, the last wake-up must emit notification 11 once, arm nothing further and paint no further frame. A framePainted signal lets the test check that last point.

The tests should pin the following. Steps are exactly 2, 3 and 4 pixels at heights 44, 61 and 88, with constant ink width. A late jump catches up by the full count of missed frames. The end comes within six frames of the last ink, after more than 170 frames at 300 pixels wide, with no wake armed and no later second code. A repeating band keeps running, and a double click is only reported. A caption of over 2000 characters with a broken surrogate, a line separator and control characters is compared 30000 frames in: the next frame's image must equal the previous one shifted by 2 pixels. The default caption should sit centred within 1.5 pixels. The speed table should cover several refresh rates and the fallback cases.